The test fixture's failure message for unreported paths comes from two helpers, where one builds the full set of missing paths only so the other can count them and print ten. This is roundabout for a diagnostic string. The message should come from one simpler helper, still giving the count, up to ten missing paths, and the watcher's log.

Right now `missing` builds a whole `std::set` of the expected paths absent from `watcher.reported()`. `describeMissing` then calls it, takes its size for the header, walks the set again with a `shown` counter that stops after ten, and appends `watcher.log()`. The separate set is only there to get a count, and I see no other caller of `missing` here, though I'll grep the test file to make sure before dropping it.

I'll fold it all into one pass over `expected`. It checks `seen.count(p)`, increments a `gone` counter for each miss, and appends the path only while `gone` is at most ten. The count is known only after the loop, so I collect the path text first and put the "N of M not reported:" header in front of it. This keeps the full miss count while listing ten. It also changes the header wording a little, which matters only to anyone reading the text. With no misses, the message is just the header and the log. Iteration still follows the order of `expected`, so the paths come out in the same sorted order as before.